For very large amounts, the euro converter's result can show more digits than the 6-byte real format really holds, so the last ones are only rounding noise. Results should keep at most eleven significant digits, matching the calculator, while ordinary amounts still round to the cent.

The 6-byte real holds about twelve digits, and anything past that is rounding noise. The converter rounds to the cent or the tenth of a franc, which works for everyday amounts. An eleven-digit franc amount is different: its euro value probably has a fractional part, and rounding it to the cent asks for more digits than the format keeps, so noise shows up on screen. The calculator now caps results at eleven significant digits and drops trailing zeros. The converter should follow the same rule, so the two never disagree on the same number. I'd rather reuse the calculator's significant-digit formatting than add a separate cap inside the converter's cent rounding. Two formatters would drift apart.

The test needs to pin both ends. "99999999999" must give "15244901724", an integer with no comma once eleven digits are used up. "1234567,8" must still give "188208,65", so that cent rounding is unchanged whenever it fits within eleven digits.